The linker currently keeps a raw pointer to a link set that belongs to someone else, such as a button, and edits that set in place. Ownership is unclear, and a caller could leave the linker pointing at a set that no longer exists. The linker should hold its own copy of the set. After an accepted edit, the caller should write the result back to the owner through the document controller. The link headers should also live together under a links folder.

Today `ILinker` exposes `XeLinkSet *Links()` and `SetLinks(XeLinkSet *)`. The interface comment says the linker edits the set in place and does not own it, and `nullptr` means no set. `classLinker` keeps that pointer in `mLinks`. The `showDialog` test proves the in-place edit by keeping a separate `owned` copy and checking that `Links()` returns its address. I want `classLinker` to store an `XeLinkSet` by value. `SetLinks` will take a const reference and copy it, and `Links()` will return a const reference. Dropping `nullptr` loses the "no set" state, so I am adding `HasLinks` and a `ClearLinks` that also clears `Modified`. Using an empty set to mean "no set" won't work, because `linkDescrOnEmptyOrMissingSetLogs` treats an empty assigned set and a missing set as separate cases. Callers that relied on the in-place edit have to check `Modified` and write the set back to its owner through the document controller. Those call sites still need a look.

The link headers (`LinkAction`, `LinkData`, `LinkDescription`, `LinkRewrite`, `ILinkHost`) move under `links/`, so every include across the tests, the speech code and the fuzz target changes with them. In this test file, besides the includes, only the `SetLinks` calls change from passing an address to passing the set. The tests should pin down four things. `Links()` equals the edited set when the dialog writes, and the original set otherwise. Setting the same set again still clears `Modified`. After `ClearLinks`, `HasLinks` is false and the set is empty. `LinkDescr` still picks links by 1-based index and returns empty for 0, -1, or an index past the end.